The time-zone search field in the clock properties dialog has several rough edges with the keyboard and input methods. Text committed through an input method, such as kanji or hangul, does not refresh the list of matches, unlike typed text. When the list opens, a row may already look chosen. Pressing Enter after moving to a row with the arrow keys does not pick that row. Clicking into the field places the cursor, so typing adds to the shown zone name instead of replacing it. Searching for a zone should work the same however the text gets entered.

Right now the field hooks textEdited to a small lambda that runs Search and then calls Completer_->complete(). ShowAll repeats those same two steps with an empty string. textEdited probably does not fire for every input-method commit, so the popup goes stale when someone composes Japanese or Korean text. Also, nothing clears the popup's current index after complete(). A highlighted row can therefore carry over from an earlier list, which suggests a choice the user never made. I'll pull "search, open the list, clear the current row" into one ShowMatches slot. textEdited, ShowAll and a new inputMethodEvent override will all call it.

For input methods, I could listen to textChanged instead. But textChanged also fires on programmatic setText, for example when a pick writes the zone name back, and that would reopen the list by itself. So I'll override inputMethodEvent, compare text() before and after the base call, and refresh only when it actually changed. Preedit-only updates probably leave text() alone, so they won't trigger a search.

keyPressEvent already turns Enter on edited text into "search and take the best match". It does that without checking the popup. If the user has arrowed to a row, that row should win. So when the popup is visible and its currentIndex is valid, I ignore the event and return early, and the completer's own handling activates that row through the activated connection and Pick. Clearing the index in ShowMatches is what keeps this check honest: a stale selection would otherwise hijack Enter.

For clicks, I'll select all on focus-in with Qt::MouseFocusReason. The press that gave the focus then places the cursor and would undo a direct selectAll, so I defer it with a zero-delay QTimer::singleShot. Tab focus is left as it is. The header needs the two overrides and the new private slot. Tests should cover these cases: an input-method commit through a QInputMethodEvent refreshes the offered zones; Down then Return picks the row that was moved to; Enter with no row chosen still takes the best match; a fresh list has no current index; and after a mouse click, typing replaces the text.